When a verification run ends, the window only shows "Operation Completed!" and the counters. A user has to read the log to learn whether the Target is really an exact copy, how much differs or is missing, and whether a cancelled run proved anything. After a run there should be a plain-words verdict above the log, coloured so it reads in light and dark themes, with a quick way to show only the problems. The verdict should also say where deleted files went. Ctrl+Return should start a run and Ctrl+Q should quit, with the same cancel question Exit asks.

Today the run control ends a run with the completion box, the counters and the log. The only summary is the box text "Operation Completed! " or "Operation Canceled! ". The run control now keeps report rows per run (ReportRows) and a Show Problems Only action in the log menu. That is enough to judge a run: gathered files, pairs checked, differ, missing, unreadable, skipped, matched bytes, deleted and kept. So I want a verdict strip, a QFrame above the log with a label and a "Show Problems" button. Its wording comes from one pure function, RunVerdict, which takes a TVerdictFigures and returns the role (Exact, Damaged or Unproven), the text, and whether problems are offered. Keeping the wording in a free function lets most of the texts be checked with data rows without running anything: one unreadable file gives "Not proven: 1 file could not be read", nothing gathered gives "No files were compared", one match gives "The file is identical (2.0 kB)", and permanent deletes with kept files add a dash clause.

The strip's colour has to respect the palette. I tint the Window role toward green, red or a neutral shade and leave WindowText as the palette gives it. A dark theme then keeps a dark strip with light text. A "verdict" property names the role ("exact", "damaged", "unproven") so tests and style sheets need not guess from colours. The test sets a dark palette and checks three things: the background stays dark, green leads for an exact copy, and the text colour is untouched. A damaged run should lead with red and show the button. Clicking the button checks the Show Problems Only action, and the "Files Match - " lines then leave the list.

Cancelled runs need care. A cancel proves nothing for the pairs it did not reach, even when the user then deletes the matches so far. So every cancelled variant should read "Canceled after 2 of 3 files — nothing is proven for the rest" with the "unproven" role. When the matches so far were deleted, it also says they went to the Trash. Choosing Continue gives a normal exact verdict. For the deleted-files clause I need to know whether the user allowed deleting without the Trash, so AskPermanentDelete has to remember a yes for the run. The run also records the gathered file count from the mail. The strip hides at the start of each run and appears only at the end, which a held worker can pin mid-run. The test window that forwards callbacks must pass ReportRow through, or held runs lose their rows.

The strip takes height from the log when it appears. That can leave a log that was following its last line no longer at the bottom. I'll follow the range when the scroll bar was at its last maximum, and leave a user who scrolled up where they are.

While adding tests I also want to pin a timing edge. On a busy machine a short run can finish before Start checks whether the worker thread started. The outcome must still be a normal finished run, never "Cannot create thread". I still need to look at how Start checks the thread. To make the order certain, an event filter on the Cancel button waits for the worker when Cancel becomes enabled. Then I check the full log, "Same" is 1, there is one report row, and the Source box is cleared.

For the keyboard, a QShortcut on Ctrl+Return (and Ctrl+Enter) clicks Start only if Start is visible and enabled. Ctrl+Q goes on the File Exit action, so during a run it asks "Confirm Cancellation" as Exit does, and afterwards it closes the window. The tooltips name these keys, so the existing tooltip tests need their expected strings updated.